The report preview window still shows English whatever interface language is chosen. The save dialog's title and file-type names, the toolbar hints for paging, saving and printing, and the messages for an invalid or out-of-range zoom all stay English, even with a Chinese interface. They should follow the chosen language and fall back to the current English wording when no translation exists. The file patterns such as *.RTF must stay as they are, and RTF must remain the format chosen at first.

Today every user-visible string in the preview form is hard-coded. kSaveFormats holds whole filter strings like "RTF File (*.RTF)", SaveFilters() is static and takes no arguments, and the toolbar actions get literal tooltips. The form already receives a TLocalisation, and LangText with an English fallback is the usual way to translate elsewhere. The language translation form, for example, builds its status text from LangText pieces. So the strings have to go through LangText.

For the filters I split each entry into a translatable name, with its TLConstant id and English default, plus a fixed pattern. The filter is then built as name plus " (" plus pattern plus ")". That keeps "*.RTF" untranslated, which matters because the file dialog parses it. SaveFilters takes the localisation as a parameter. I keep it static, so tests can still call it without building a window. AskSaveFile computes the list once and reuses it, so the index lookup of the selected filter matches the exact list given to the dialog. Otherwise a second call could in principle rebuild different strings. The dialog title, the toolbar tooltips and the zoom error messages also move to LangText, which probably needs new TLConstant ids and Chinese entries in the translation data. The first-page action also gets its own FirstPage icon.

The existing ordering test must now pass an English localisation explicitly. A new Chinese test should check several things: there are still six filters, the default filter is "RTF 文件 (*.RTF)" with the pattern intact, and the first filter is translated. It should check the six toolbar tooltips, looked up by object name. It should also check that entering "abc" and "600" into zoom produces the two Chinese error messages, collected through ShowMessage.